When no #LOC line is given, the SMTP client greets the server with an empty HELO name or a made-up EHLO name, and servers refuse both. It should name itself by its connection's own address, which works on both the Winsock and Asio sockets.

Today the Hello command sends HELO with st.LocalName as it stands, even when empty. EHLO falls back to kEhloDefaultName, which servers treat as made-up. The real local address is the honest fallback, but the Socket interface cannot report it. I add a virtual query to Socket that returns empty by default, so other implementations still compile. Then I override it in WinsockSocket and AsioSocket. The session builds the greeting from the #LOC name or this address. I use the connected socket's name instead of the machine's host name, because a host name may not resolve for the server either.

In WinsockSocket, I return empty unless sock_ is valid and state_ is Connected. I call getsockname into a sockaddr_storage, choose the IPv4 or IPv6 address by family, and format it with inet_ntop. Any failure gives empty. The plain text leaves literal bracketing to the caller. Tests should check IPv4 and IPv6 loopback connections and an empty result before connecting and after Close.